When an inspector row that edits a composite value (complex or fraction) stops editing, the row is rewritten even if the typed entry fails. A failed entry should leave the row as it was. The setters' "assign if different" helper also needs a clearer name.

In this editor, SetComplexDisplay, SetShowBrackets and SetDecimalPlaces each call Change(field, Value). Change returns true when it stored a new value, and the setter then calls ShowValue, calls LayoutParts, or copies the decimals into RealEdit and ImaginaryEdit. The name Change reads like a plain command and hides that it is a conditional set that reports whether it acted. So I am renaming it SetIfChanged everywhere, including the fraction edit's SetColorLine. Behaviour stays the same. The helper's own definition and every other caller still need a look, or the build breaks.

The real fix is in the inspector link's StopEdit. It currently hunts for the part editor through QApplication's focus widget, finishes that part, and always writes RowText to the item. Instead I will call the composite's EndEntry and then LeaveEditor, and write the row only if the entry passed.

Tests should pin two things. A setter given an equal value must not relayout or redisplay. Stopping an edit with an invalid entry must keep the original row text.